The score client tests are harder to read and trust than they should be. Failed connections are checked in their own loop apart from the table of post outcomes. The UTF-8 name check repeats a whole request after the read-answers table. The delegate's bookkeeping goes through a helper that hides what each callback records. The query test sends two requests at once and then assumes the server saw them in order. I want a shorter suite: every post outcome in one table, every answer read in one table, and requests whose order on the server is certain.

Today the Heard delegate sends all four callbacks through a heard() helper that takes a status and keeps it only when it is not negative. The request callbacks pass -1 to mean "no status". It works, but a reader has to decode that convention. Each callback can simply push "ok" or "fail" and, for posts, store c.postStatus() directly. The request callbacks then never touch postStatus, which is what the -1 was emulating.

OnlyAnExactOKIsASuccess and NoServerIsAFailedConnection cover the same question: which status does a post end with? I fold the three addresses (an empty one, a refused port, and a non-HTTP scheme) into the first table as rows. A row carries an optional address that overrides the test server's. The expected callback can be derived from the status, since only kPostOk is "ok", so the separate heard column goes. The exchange-count check then becomes 0 when an address overrides and 1 otherwise. That still pins that a redirect is not followed, now said in the row's name instead of a comment. The old no-server test also asked for scores and expected a second "fail". That part does not fit a post table, so the no-server request case drops out here. Whether that path is covered elsewhere still needs a look. With the row for a plain OK in the table, the first test's kPostOk assertion is redundant and can go too.

AsksWithTheQueryTheServerExpects starts two requests back to back and settles once. It then reads exchanges[0] as the Amateur query and exchanges[1] as the paged one. Two requests in flight can reach the server in either order, so that test depends on timing. Settling after the first request makes the order certain without loosening what is asserted about each query.

In ReadsTheListFromAnyAnswerWithoutFailing, the rows column counts scores. After the loop, a separate server and request repeat the first case just to check the decoded name. I replace the count with the expected first player name, nullptr meaning no list. I assert that scores are present exactly when a name is expected, then compare qs_playername on the first entry. It is an ASSERT so the dereference never runs on a missing list. That keeps one server per case and drops the duplicate block. The "too large" row still expects "fail" with no list.

AnAnswerForADelegateThatHasGoneIsDropped goes. As written, it only checked that the weak pointer expired and that one exchange happened. That says little about the client and mostly restates that reset() released the last reference. The timeout test becomes a ScoreClient fixture test, so it runs with the same setup as the rest, including the test's own defaults folder. HttpAnswer values are written as constructor calls rather than braced lists, while the table rows keep brace initialisation, including {} for rows whose answer is never served. I need to confirm HttpAnswer builds that way in both spots.

What the suite must pin down afterwards: each post answer and each bad address maps to one callback and the exact status. No exchange is made when there is no reachable server. A redirect yields one exchange and kRefused. The two queries arrive in a known order with the expected fields. A UTF-8 name survives decoding, and every malformed answer still reports "ok" with no list, except the oversized one.